Reading a value from the [Accesso] section must strip a matching pair of surrounding quotes even when the pair is all there is: `""` and `''` should read as empty and `'A'` as A, including with blanks around the equals sign and value.

The reader already has cases for quoted values. `'ABC'` yields ABC, while unmatched quotes and a lone `"` are kept literally. What the tests do not pin down is the boundary where the value is only two or three characters long. A check that demands more than two characters before stripping would return `""` literally instead of an empty string. A careless check could also treat the lone quote as both the opening and the closing one. I need to look at the stripping code and make sure it requires at least two characters, with the first and last being the same quote character.

The tests should cover empty double quotes, empty single quotes, and a single character in quotes. They also need `Valore = "" ` with blanks, which confirms that trimming around the key and value happens before the quote check. The existing lone-quote and unmatched rows must keep passing, so that a length of one never counts as a pair.